The not-a-knot slope solve through lanes that take the elimination's row interchanges only reads spacings and slopes from arrays, and it only runs as one full-length set of lanes. The plain lanes can also work from the knots and run in blocks with a guessed start. Long systems that swap at all need the same options, so they can take the faster paths and still give the step-by-step solve's slopes to the bit.

Today notaknot_slopes_swapping_lanes takes x, y, lanes, L and the output, and nothing else. Its solve_swapping_lanes is fixed to start at interior row 2, reads the spacings and slopes from arrays, and gets its kernels through a separate SwapKernels table. notaknot_slopes_lanes already accepts from_knots, block_L and block_ahead, so the natural fix is to give the swapping entry the same three parameters with the same defaults (false, 0, 48). Existing callers then keep their behaviour. I will fold the swapping kernels into LaneKernels and restate the solve as a block over rows [r0, r0 + K L) that can feed from the knots chunk by chunk.

There is a new way to fail: a block whose guessed start does not settle within the rows it keeps. It returns false, like a zero pivot, so the header comment has to say so. Tests should check that the slopes match the step-by-step solve bit for bit, from arrays, from the knots, and in blocks. With 48 rows ahead every block should settle. With only a few rows ahead some blocks may refuse, but whenever they solve the slopes must still match. The fuzzer should cover the blocked swapping path too.